The phone status parsers trust whatever numbers a phone sends. An rssi of 32, -1 or something past the int range can turn into a made-up dBm figure. A ber of 17 shows as a real reading. A registration state past 5, a battery charge above 100 and a malformed address type in +CSCA are all taken as valid. Area and cell codes are not checked. An operator name with a comma inside its quotes gets cut in two. Readings outside their documented scales should show as unknown or leave the previous value alone, never a number computed from them.

Today each reply is split by CampiDopoDuePunti, which strips every quote and then splits on commas. A quoted operator such as "AT&T, Inc" therefore comes apart at its inner comma. The integer reader Intero accepts only digits and lets toInt reject overflow. TestoSegnale treats only 99 as no reading, so rssi 32 or any other stray value goes through 2 * rssi + DBmDiRssiZero and shows up as a dBm level. Nothing bounds ber at all. Registration states and battery charges have no upper check that I can rely on either, and area and cell are copied as raw text.

The root cause is that the parsers reason about one sentinel value rather than about the valid range. The header comments now state the ranges. The power state is 0 to 3 and the charge 0 to 100, each read on its own. The registration state past 5 becomes unknown, index 4. Area and cell are hex of at most 4 and 8 digits, or else empty. rssi 0 to 31 and ber 0 to 7 are readings and anything else is unknown. An address type that does not fit in one octet leaves the centre as it was. I want the fields to come from a splitter that respects quotes, and the numbers to come from a reader that reports "no number" as an empty optional. Clamping was the other option, but a clamped value is still invented, and the view should say unknown.

This test file has to pin that behaviour down at the boundaries. For +CSQ, I need 1073741824, where doubling passes int. I also need a value past int itself, plus 32 and -1, each with a valid ber that must still be read. Then ber 17 and a missing ber alongside a good rssi, which must give -83 dBm and unknown. I also need "+CSQ:2,5" with no blank after the colon, since the old fixed-prefix idea would mis-cut that; it should read -109 dBm and ber 5.

For registration, I need state 7 and a state past int, both giving 4 with empty fields. An area of twelve hex digits and a cell of ten must come out empty, and so must "XYZ" and "-1", while the operator stays. A modern reply with quoted area and cell, a cell of eight digits and a trailing access technology on both +CREG and +COPS must keep 00C3 and 0001A2B3. The quoted name with a comma must survive whole.

For +CBC, the two fields are independent. A state of 10 keeps the earlier state but still takes the charge of 80. A charge of 101, one far past int, a non-number or a negative charge keeps the earlier charge but takes a valid state. For +CSCA, a type of 1073741824 or "x" must leave the centre unchanged while the ICCID is still read.

One existing receiver test needs a small adjustment. It seeded the result buffer by writing "21" into the string and calling Riallinea. It should now put the last result in through SostituisciRisposta, probably because the receiver now owns that buffer's contents rather than picking up outside writes. That is worth confirming against the receiver's interface. The point of the test stays the same: an unsolicited +CMTI between commands is still taken as an indication and leaves "21" in place.